A log holding only GGA sentences names no date, so its records are dated on whatever day it happens to be loaded. The same file then prints different dates on different days, and nothing tells the user that the day was assumed. The command line should let the user give that day as a YYYY-MM-DD option, before or after the command. It should print a line saying which day an undated log is shown on, and reject dates that are not real.

Today an undated log, such as one with a single GPGGA line, gets its day from the loader with nothing said about it. Output from info or table therefore depends on the run date, which makes the CLI tests and any scripted use unstable. The loader side is probably gaining a chosen undated day, a NmeaLoadPolicy setter, and a day-naming text in the load counts. The CLI needs a global --date option that feeds that day into the policy and prints the loader's "No date in the log: shown on …" line after First and Last.

The option should parse with the same strict ISO reader the loader tests pin down. That reader rejects 2023-02-29, a month of 13, one-digit fields, other separators and trailing text. I considered accepting the DD-MM-YYYY form that output uses, but keeping only YYYY-MM-DD matches the settings storage and avoids ambiguity. The option has to be accepted both before the command and after it, like the other global options. A bare --date with no value, an impossible date, and a DD-MM-YYYY date all count as wrong command lines and exit with code 2 plus usage.

The test writes a one-line GGA log and runs info with --date=2019-03-12 in both positions. It expects exit 0 and the exact First/Last/notice block. In table output the dated timestamp should start right after the first newline plus two characters, probably just past a row-number column. A dated log (export-small.nmea) must not print the notice even when --date is given.